The codec library loader has no way to find the FFmpeg libraries (avutil, avcodec, avformat) on Windows or Linux. Anything that wants to load FFmpeg at runtime through the same mechanism used for FLAC, mpg123, soxr and Opus can't do it yet. Loading them should work on both platforms.

Right now the TCodecLibraryId enum stops at OpusEnc, and the LibraryFileNames table maps each id to a Windows DLL name and a Linux soname, such as "libopusenc-0.dll" and "libopusenc.so.0". To support FFmpeg I'm adding three ids after OpusEnc, in dependency order: AvUtil, AvCodec and AvFormat. Each gets a table entry. FFmpeg versions its sonames per library, so I'm pinning them the same way the Opus entries are pinned. That means avutil-57.dll and libavutil.so.57, with major 59 for avcodec and avformat. Those majors belong to one FFmpeg release line, and mixing majors would break at load time.

Adding entries keeps table order the same as enum order, which matters if the lookup indexes by id. I still need to check how the lookup works and whether anything switches over the enum exhaustively. A test should resolve each new id to the expected name on each platform.